Numeric character references above U+FFFF, such as emoji written as &#x1F600; or the maximum code point &#x10FFFF;, are not decoded correctly by the XML text reader's entity handling. They should become the correct four-byte UTF-8 sequences, as references in the Basic Multilingual Plane already do.

The existing OddInputs case decodes &#x41; to A and &#x416; to Ж, so references up to the 16-bit plane already come out as correct UTF-8. Nothing covers code points beyond U+FFFF. The likely cause is that the code-point-to-UTF-8 conversion, or the value it stores, stops at three-byte sequences or a 16-bit type. That would truncate or mis-encode supplementary-plane characters. I still need to read the decoding routine to confirm which of these it is. I plan to widen the value to a full 32-bit code point and add the four-byte branch, not special-case surrogates, because numeric references name code points directly.

The test I'm adding pins two values. U+1F600 must become F0 9F 98 80, a typical emoji. U+10FFFF must become F4 8F BF BF, the upper bound, which also checks the top-byte arithmetic. Both go inside one attribute so the expected "a(v=…)" output shows them concatenated with nothing lost. Values above 0x10FFFF still need their behaviour checked, but I'm leaving them out of this test.